The check that spots leftover direct-copy staging folders only checks that the 36 characters between prefix and ".new" are hex digits or hyphens. So a name like all hyphens counts as a stage. Cleanup should recognise only names carrying a real UUID, so that unrelated folders are left alone.

Today isDirectCopyStage checks the prefix, the ".new" suffix and a total length of prefix plus 36 plus suffix. It then runs std::all_of over the middle 36 characters, accepting any hex digit or '-'. That test ignores where the hyphens sit. Thirty-six hyphens or thirty-six hex digits both pass, though neither is an identifier we would ever have written. The project already has a Uuid type in model/Uuid.h, and its parse presumably enforces the real 8-4-4-4-12 layout. I would rather rely on that than hand-code hyphen positions here a second time. So I keep the prefix, suffix and length guards and hand a string_view of the middle slice to Uuid::parse, using has_value() as the answer. That also lets me drop the <algorithm> and <cctype> includes, which were probably here only for this check.

Before relying on it, I need to check whether Uuid::parse accepts uppercase hex and whether it wants braces. A test should pin a well-formed stage name as accepted. It should reject an all-hyphen middle, misplaced hyphens, and wrong lengths.